The polling engine does two jobs today: it polls the controllers, and it reads and writes the settings files (Comm.CFG, SaveData.INI, SetMulti.INI). Because of that, the main window and the multi-device dialog reach into the engine just to store a port, recording or device-list change. They also read back the file paths for the "not saved" messages. The settings files and the operator's changes to them should be owned outside the polling engine, and windows that only deal with settings should not need the engine at all. The engine should be left with polling and live state.

Right now PollingEngine holds a SettingsFiles member and the default data folder. Its parameterless startUp reads the trace switch, recording settings, device list and port settings. applyPortSettings, applyRecordingSettings and applyDeviceList each write a file, take the values, and return false when the write failed. The main window calls these and builds its "not saved" message from m_engine.settingsFiles(). frmZQ410_SetMulti takes a whole PollingEngine only to load its rows, call applyDeviceList and read the SetMulti path for its message. So file persistence is tied to the polling loop, and a dialog that edits a list depends on the engine for no good reason.

I'm moving persistence into a separate MonitorSettings object that MonitorCore owns. It wraps the engine and gets programFolder and defaultDataFolder. It owns files(), load(), and the three apply… calls, and keeps their bool "was the file written" result. The engine keeps only the in-memory side. usePortSettings becomes public, useRecordingSettings is new, and setDeviceList plus startUp(StartSettings) stay. I chose a separate owner over a thin settings facade on the engine, because the engine would still carry SettingsFiles. The multi-engine startUp(StartSettings) overload already suggests that reading and taking settings are separate steps.

In this file the constructor gains a MonitorSettings& after the engine and stores m_settings. openSetPort, openSetDSave and openDeviceList switch to m_settings. The dialog still takes its starting values from m_engine.state() and m_engine.programFolder(), since those stay with the engine. Behaviour has to stay the same: settings apply to this run even when the write fails, and the message names the path that failed. MonitorCore::start must call m_settings->load() in place of engine startUp, and it has to come before the ticker, alarms and publisher start, as it does today. Both MonitorCore constructors need m_settings built after m_engine. Whatever creates frmZQ410_Main, and any tests that construct PollingEngine with a defaultDataFolder, have to be updated. I still need to check for those.

Tests should pin down a few things. A failed write still changes the engine state and returns false, and the message uses the right path. load() produces the same start-up state as the old startUp. The SetMulti dialog's rows come from, and are saved through, the settings object.